When a zip job takes entries over from an earlier archive (ReuseFrom), the writer ignores the Threads setting and runs single-threaded. All reading and checking of the earlier entries happens on the calling thread. A sync of a large tree against its previous archive therefore gets no parallelism, even though most of the work is checking the data it copies. Such jobs should use the workers as other jobs do. They must produce byte-for-byte the same archive as a single-threaded run, and OnReuseFault must still report damaged earlier entries.

Today `usesWorkers()` returns false whenever `ReuseFrom` is set. `AddFileToZip` then falls to `takeEarlierEntry`, which finds the stored name in `FReuseIndex`, builds the wanted shape inline and checks it with `Fits`. It copies the entry if its data hold, and otherwise packs the file anew. To move this into the pool, a worker must decide whether an entry fits before the main thread has built the header. So I want a const, side-effect-free `reusableFor(path, status)` that rebuilds the stored name the way a full job would: OEM filtering when `OEMConvert` is on, the folder part kept only with `FStorePaths`, and the DOS time from the mtime. I pass it to the pool through `Settings`. I also factor the wanted-shape logic into `wantedFor`, so both paths agree, and I let `reusableFor` refuse entries at or past the 32-bit size marks rather than carry over the zip64 special case.

On the main thread there is one catch. `OnStartZip` may rename or alter the entry after the worker has checked it. `takePackedEarlierEntry` therefore looks the entry up again and requires the same `TArchiveEntry` that still `Fits`. If it doesn't, I drop the packed result, reopen the input and take the no-worker path. A fault the worker found goes to `OnReuseFault` from the main thread. Progress for copied data needs its own `reportReads` so the events and cancel checks still happen.

The test corrupts one byte inside `big/text.txt` in an earlier archive and keeps the archive's timestamp. It also changes one tree file. With both 1 and 3 threads the result must equal a fresh full pack, more than 100 entries must be reused, and exactly one fault must name `big/text.txt`.